The test helpers are duplicated across suites. Several test files each keep a private copy of the routine that copies the sample's files by name prefix, and another private copy of the check that a text holds a given line exactly. The copies already differ in name and in how they report a failure. I want one shared version of each, so the suites stay consistent and new tests can reuse them.

Today the shared test header has file helpers such as writeFile and copyLandscape, plus line matchers such as linesMatching and lineMatches, which work by pattern. One suite defines its own copySample that copies files into the current folder. Another suite hand-writes the same loop for landscape. files into a given folder. The check for an exact line also exists twice: one copy returns a gtest AssertionResult with a message, and the other is a plain bool named hasLine. I'll put copySample into the header and give it a destination folder that defaults to ".". That one helper then covers both callers: copySampleLandscape becomes a one-line wrapper, and the plain call keeps copying into the current folder.

I'll move hasExactLine into the header with the AssertionResult form, because a failure that prints the expected line and the whole text is easier to read than a bare false. The bool version's one use, inside a verdict expression, only needs the result as a condition, so it can switch over. The comparison must be whole-line equality, not a regex, since the expected text holds parentheses and paths. Each suite with a local copySample or hasExactLine needs it removed, or the names will clash once the header declares them.